The 3D preview window can only be steered with its scroll bars, keys and toolbar. Dragging or scrolling the mouse over the picture does nothing, and once the camera has been moved there is no quick way back to the view a new window starts with. The last three toolbar buttons have no text, so they show no tooltip and give screen readers nothing to announce. The window also forgets where it was placed. Users want mouse navigation of the picture, a one-step reset (toolbar button and Home key), labelled buttons, and the window reopening where they left it.

Today D3DPreview drives the camera only through its four scroll bars. OnBarAction and OnBarValue respond to them, the keys move them, and ShowBarPositions and AfterScroll keep the picture in step. The RenderingArea widget only paints. It takes focus but has no mouse handlers, so a drag over the picture is lost. The toolbar table gives kCustomMaterial, kCameraControl and kWireframe a null text. The old comment says outright that they have no text of their own, which leaves them without a tooltip or an accessible name. Nothing in the constructor or destructor records or restores where the window sits.

I want mouse input to go through the same channel as the bars, not to be a second camera model. RenderingArea will forward press, move, release and wheel events to OnMousePress, OnMouseMove, OnMouseRelease and OnWheel on the preview. A preview3d::MouseCamera member turns those events into a list of BarMove values, and MoveBars applies them as though the bars had acted, so bounds, AfterScroll and the position display all stay with the existing code. An open-hand cursor on the area signals that the picture can be dragged. ResetView gets its own command id, kResetView, separate from the resource commands. It puts the bars back where a new window has them and switches from a cab to the orbit camera. It is bound to the toolbar and to Home.

For the window's place, the constructor calls PlacePreview3D and the destructor calls RememberPreview3D, but only while the window is visible, because a window that goes away with its view or with the editor is never closed first. hideEvent is overridden too, probably so the place is saved when the window is hidden. closeEvent should also be checked so a place is never stored twice or from a stale geometry.

At the same time I am replacing qtshell::QtTextRaster with preview3d::FontTextRaster. The CLI scene and render3d commands can then paint labels with the same raster as the editor and no longer need an OffscreenGui. The header only needs to forward-declare the new class. The toolbar table gains texts for the three unnamed buttons, a separator and Reset View. A comment states that every button uses its text as its tooltip and as its accessible name.

The tests need several pins. A one-move drag with each button, and with modifiers, moves the expected bars. A wheel step moves them as well. Reset View and Home restore the bar positions of a new window and leave the cab. Every toolbar button has a tooltip and an accessible name. A reopened preview comes back at the remembered rectangle and stays on screen. The renders_ counter, exposed through Renders(), lets a test wait for a new frame after a mouse move rather than guessing at timing. Edge cases include a release without a press, a move with no button held, and a drag that leaves the area.